The sweep loop's soundness test over each 64-byte block is slower than it needs to be on the AVX2 and SSE builds. Each check it makes, such as finding bytes below 0xA0, is turned into a 64-bit mask right away, which means several loads and compares, movemasks and packing per check, even though the loop only needs to know whether any byte in the block fails. I want that test to be cheaper on the narrower targets. It must give exactly the same answers on all three builds, AVX-512, AVX2 and baseline, and must not cause a slowdown when the loop hands off to non-AVX code.

Each of the three target namespaces (avx512, avx2, baseline) defines a few primitives and then includes the shared loop header. Today `BelowKept` takes a pointer and returns a `uint64_t` mask, one bit per byte. `Equal` does the same. On AVX-512 that is a single compare into a mask register, so it costs nothing extra. On AVX2, `BelowKept` loads two 32-byte halves, flips the top bit, does a signed compare against 0x20 and packs the result through `Mask`. On baseline it does this four times over 16-byte pieces. If the soundness test combines several such conditions, every one of them pays for its own movemask and packing. The only thing the test needs at the end is one yes-or-no answer: does any byte fail.

I plan to let each target describe a set of byte lanes in its native form. On AVX-512 that stays a `uint64_t` mask with `Width` 64. On AVX2 it is an `__m256i` with `Width` 32, and on baseline an `__m128i` with `Width` 16. Each target has `Load` and gets a two-vector `Equal`, a vector `BelowKept`, `Or`/`And`/`AndNot`, and `None`. The loop header can then combine conditions chunk by chunk in registers, fold them together with `Or` across the 64 bytes, and test once. I am keeping the pointer form of `Equal` because other parts of the loop probably still rely on its bit mask. Another route would be to keep the masks and only speed up `Mask`, but that still leaves a movemask for every condition, and removing those is the point.

For "below 0xA0" on the vector targets I am dropping the flip-and-signed-compare. I will use a saturating subtract instead: 0xA0 minus the byte, clamped at zero, is nonzero exactly when the byte is below 0xA0. It takes one instruction and needs no flip constant. The catch is that a lane being "set" now means the byte is nonzero, not that it is 0xFF. `Or` and `None` handle that correctly. `And` also works as long as one of its operands is a comparison result. `AndNot` is different: it complements its first argument bit by bit, so it is only correct when that first argument is all-ones or zero, such as the result of `Equal`. Passing a `BelowKept` result there would leave stray bits set. When I rewrite the loop header I need to make sure the saturating results are never used as the first operand of `AndNot`.

For `None`, AVX2 uses `_mm256_testz_si256` on the vector with itself. Baseline has no ptest without SSE4.1, so it compares against zero and checks that the movemask equals 0xFFFF. On AVX-512 the check is simply whether the mask equals zero.

I am also adding `ZeroUpper`. It calls `_mm256_zeroupper` on the AVX2 and AVX-512 builds and does nothing on baseline, which has no wide registers. The loop can call it before returning so that the wide-register state does not cause transition stalls in SSE code that runs afterward.

The shared loop header has to change to match. It needs to step through each 64-byte block in `Width` chunks, using `Load`, combining the lanes and calling `None` once, and to call `ZeroUpper` on exit. A test should run the soundness test on all three targets and on a scalar reference over blocks where the bytes 0x9F, 0xA0, 0x00 and 0xFF sit in every one of the 64 positions, including the chunk boundaries at 16 and 32. It should also cover blocks with several conditions mixed together, and assert that all the answers agree.